The eft-driver exits 0 whenever a script runs to its end, even if the control showed a failure box, for example because the server was down. A CI script therefore passes silently. By default such a run should exit non-zero, with a command-line option to keep the old behaviour.

Right now ScriptRunner::run returns 2 when a line throws and 0 when the loop finishes. It never looks at whether the control reported a failure to the operator. The host already counts the failure boxes it shows through errorsShown(), so the runner can check that count after the last line. It returns a distinct code, 3, when the count is above zero and failing is enabled. I give 2 and 3 named constants in the header and make the bad-line path use the constant, so the codes are documented in one place. I keep a bad line taking precedence. It returns 2 at once, before any error-box check.

I add failOnError_ to the runner with a setter and make it default to false. Other users of the runner then keep the old exit status. The driver sets it to true unless --no-fail-on-error is given, its usage text lists that flag, and its help text and exit-status comment describe code 3. Tests should cover four cases. A script that triggers a failure box exits 3 by default and 0 with the flag. A clean script exits 0. A bad line still exits 2 even after a failure box.